Date pattern formatting re-parses the same pattern string on every call. This happens both when checking whether a pattern is a date pattern and when formatting a moment with it. The same patterns get used over and over, so that repeated parsing is wasted work. Each distinct pattern should be read only once, and the formatted output must stay exactly as it is today.

Right now both IsDatePattern and FormatDatePattern call tokenize(pattern) directly. That rebuilds the QList<Token> from scratch on every call. The number formatting side is getting the same treatment: its pattern reading is being pulled out into a pure function and routed through readOncePerPattern from PatternCache.h. I want dates to use that same helper, so I include the header and swap both tokenize calls for readOncePerPattern<tokenize>(pattern). That keeps one caching mechanism instead of a hand-rolled static map in each file. It also fits well here, because tokenize depends only on the pattern string. Its result is a QList, which is cheap to copy out of a cache because it is implicitly shared.

The rest of both functions stays as it is. The literal-versus-field check and the AmPm scan for twelve-hour mode read the same tokens they read before. I still need to check that tokenize can be used as a template argument. If it is overloaded, or declared in a way that can't bind there, that would break. Tests should check that the same pattern formats identically on the first call and on later calls. They should also check that two different patterns don't share cached tokens, and that an all-literal pattern still makes IsDatePattern return false.